roomcaster_live always exits 0 once it gets past the command line. That holds even when the capture or playback device never opened, when a reopen with "r" left a device closed, or when no block was ever processed. Scripts and test harnesses that run it therefore cannot tell whether sound actually ran. It should exit with a distinct non-zero status in those cases, separate from the status for a bad command line. It should also offer a `--quiet` mode that prints only the final summary. Warnings such as "device not offered" should go to stderr, not stdout.

Today main returns 2 for a command line that fails to parse and for a device name that findwavein or findwaveout cannot resolve. In every other case it returns 0. After openaudiocycle it prints the start line and starts looping without checking captureisopen or playbackisopen. The only sign of a failed open is the "(not opened)" suffix that devicename appends. The reopen on "r" works the same way. The warning about an unoffered device number goes to stdout through printf, mixed in with the status lines, and it gets lost when someone parses stdout.

I want a fixed set of exit codes that other code and --help can refer to. I'll name them next to LiveOptions: liveexitok as 0, liveexitarguments as 2 (it keeps today's meaning), and liveexitnosound as 3. The existing `return 2` statements then become liveexitarguments. The bare 2 in the header's usage comment can stay, because the value is the same.

For the open checks I'll add a helper, opened(wavein, waveout). It reads both open flags, writes one stderr line for each device that is closed, and returns whether both are open. To name a device without its friendly name, I'll pull the number-or-default wording out of devicename into devicelabel, so the two cannot drift apart. If the first open fails, I can't just return. The cleanup that the normal end does has to run first: closeaudiocycle, unloadplugins, and setting closed to 1 so the signal path does not tear things down again. After that it returns liveexitnosound.

A failed reopen should not end the run. The user may plug the device back in and press "r" again. So I keep a flag, lastopenfailed, and overwrite it after every reopen. Only the state after the last reopen counts at exit. Aborting on the first failed reopen was the other option the code invites, but that would throw away the recovery path that "r" exists for. There is a separate case where both devices open but nothing flows, for example a backend that never delivers a buffer. Checking last.processed == 0 after the summary covers it. That check comes first and gets its own stderr line, so a run that opened fine but processed no blocks still exits 3.

--quiet suppresses the start line, the per-second livestatusline output, and the "reopened" line. The summary and everything on stderr still print. The fflush(stdout) calls can stay unconditional because they cost nothing. parseliveoptions needs a branch for "--quiet" placed before the unknown-option check, a quiet field that defaults to false, and matching lines in liveusage. The usage text should also list the exit statuses so users find them without reading the source. The file's header comment should mention --quiet, say that warnings and errors go to stderr, and spell out what codes 2 and 3 mean.

The tests belong in the options parser, since main talks to real devices. They should check that quiet defaults to false, that "--quiet" is accepted with other options without disturbing them (for example, that --seconds 5 still parses to 5), and that near misses such as "--quite" and "-q" are rejected as unknown options. The exit-code behaviour of main itself probably needs a manual check or a harness with a device that fails to open, because nothing in the unit tests reaches it.